The Verify page's location list only offers locations the user has used before, and Browse opens without pointing anywhere useful. A new user has to hunt for a browser's bookmark store by hand. The list and the file chooser should suggest stores found on this machine, as the Convert page is meant to.

Right now CVerify::OnFormatChanged fills locationBox_ with LoadRecentLocations for the chosen format and nothing else. OnBrowse passes only the format, the current text and prompter_ to BrowseForLocation, so the chooser has no knowledge of the stores that exist. Convert is getting the same treatment: FindStoreLocations(format, places) is offered through LocationCombo::SetOffered, and places is passed to BrowseForLocation. Verify should match it instead of running its own search. Offered entries sit after the recent ones and Entries leaves them out, so none is recorded as recent until it is used.

Verify needs a places member filled the way Convert's is. That still needs checking in the header and constructor. SetOffered has to run after LoadRecentLocations, because that call rebuilds the list. A test should show that a found store appears in the list but is not saved as recent. It should also show that with an empty location the chooser opens in the store's folder rather than selecting the file itself.